The fuzz target for the COM port friendly names works out its own expected answer. It rebuilds the " (COMn)" suffix, compares it without regard to case, and checks that the function's output matches. That copy of the logic shares any blind spot the real code has, so a shared mistake can never fail.

The target should instead check properties that any correct result must have. When the system's suffix is added, exactly it comes off. Nothing else of the name changes. Case never matters, but the letters of the port's name do.

Its reports of a broken check should show the texts the same way the other fuzz targets now do.

Today the target reads a port name, a choice whether to add the system's suffix, a byte that picks which letters of that suffix are capitals, and the rest of the input as the installer's name. It builds `expected_suffix` from " (", the port and ")". The comment on that code explains it is appended piece by piece to quiet a false GCC -Wrestrict warning. A local `SameIgnoringCase` then decides whether `friendly` ends in the suffix, and the target requires either the cut-down string or the unchanged one. That is the function written a second time. If the implementation and the test agree on a wrong idea, for example about which case rules apply or how long the suffix is, nothing fails.

I would rather judge the result by invariants.

First, when the target itself appended the suffix, the output must equal the installer's name exactly. For that I keep the rest of the input in its own `installers_name` before appending, instead of only holding the changed `friendly`. Second, the output is always a prefix of `friendly`, whatever the input, so nothing but the end can change. Third, if anything came off, it is " (" plus as many characters as the port has, plus ")", so port.size() + 3 bytes. That bounds what may be removed, even when the installer's own name happens to end in something suffix-like, without my predicting whether it does.

Case and letters still need pinning without a reimplementation, so I use two metamorphic checks. Calling `WithoutPortSuffix` with the port in capitals must give the same output, which shows case is ignored on the port side. The fuzzer's chosen case on the suffix covers the name side. Calling it with a port whose first character has bit 0 flipped must take nothing off. The reason for bit 0 is that a letter and its other case differ in bit 5, so flipping bit 0 always gives a character that differs even after lowering. A port that differs in that way must not match the suffix just removed.

There are edge cases to handle. An empty port would make `other[0]` out of range. With an empty port the "(COMn)" shape check is also meaningless. So I return early when the port is empty or when nothing was taken off. These checks only run once something was removed. When no suffix was added, the prefix invariant still applies to names that merely look suffixed.

The reporting changes with the shared header. The old `Shown` escape goes away in favour of `ShowOutsideText`, which the other fuzz targets and `Broken` now use. I build one `of_case` string with the friendly name, the port and the output, and append it to every message so each failure names the whole case. With `SameIgnoringCase` gone, the anonymous namespace is empty and can go, and with `expected_suffix` gone, so does the -Wrestrict workaround. I still need to check that the header brings in `ShowOutsideText`, and that `starts_with` and `ends_with` on strings are available under the project's C++ standard.

What the test must pin down: an exact round trip when the suffix is added in any mix of case, the prefix property always, a removal of exactly port.size() + 3 bytes with the right brackets, case blindness for the port, and no match for a different letter.